Classifying a node's role and scoring it both look for the same path fragments such as "/tests/", "/components/ui/" and "/pages/", and each check scans the whole lowered path again. This runs for every node in graphs with many nodes and is a hot spot. Role classification should reuse what scoring already finds in the path, and every role must come out exactly as it does today.

Today node_role(path, ext) returns Docs for ".md". Otherwise it lower-cases the path into a thread_local buffer and calls contains or contains_any against several literal fragment lists, one search per fragment, to choose Test, SharedUi, UiSurface, Logic or Code. score_fields already lowers the id and now builds a PathWords from it to answer the same questions for its own checks. So I'm adding an overload that takes the lowered path, the ext and that PathWords, and the original function becomes a thin wrapper: lower, build PathWords, delegate. I keep the ".test.ts"/".spec.tsx" suffix checks as ends_with on the string, since they are suffixes and not fragments. The mapping to enum values (Test, Tests, ComponentsUi, Pages, ComponentsFeatures, Views, Screens, Api, Services, Store, Hooks, Utils) has to match the old literals exactly.

One edge case: the wrapper lowers the path a second time. score_fields comments that only non-ASCII text could change by that, so it calls the old form for non-ASCII paths and the new overload otherwise. Tests should compare both overloads on ASCII paths covering every fragment, the test suffixes and ".md", and should also cover a non-ASCII path.